Tests that need a todo written by another connection spell out the full TodoItem construction each time: title, list, empty date, position and timestamp, and then an insert. This boilerplate hides what each test is actually about. The remote-changes test should add its todo through the shared test helper that other tests use.

In the remote-changes test, the "From the terminal" todo is built by hand on the other connection. It is a TodoItem with TodoList::Later, an empty QDateTime, position 1 and now(). The test then calls other->insert and attaches a Created ChangeEntry. The ledger test builds and inserts its todo the same way by hand with position 0. A shared test helper, addTodo, is probably declared in storefiles.h, and the ledger test will use it as qb::test::addTodo(*other, title). I'll include that header and call test::addTodo(*other, ...) here, then chain addChange on the todo it returns. The test never uses the local variable again, so I can drop it.

The hand-built item used position 1. The helper likely chooses its own list and position, so I need to check that its defaults are right for this case. The test asserts on refreshed records, relations and queries, and should not depend on the exact position of this todo. The test should still save successfully and still see the remote change.